A batch run can import or open a contest, enter its details and fields, recalculate, export, print and save. It cannot apply the changes made on the contest day. Organisers want those changes applied in order during a batch run, and the run should stop at the first one that is refused.

Today BatchRun::Run loops over ImportOrOpen, EnterDetails, EnterFields and Recalculate and stops at the first status that is not Success. The loop lists no step for contest-day changes, so the options' day steps are never applied. I am adding a private RunDaySteps member. It runs right after Recalculate and before any file command, so a refusal ends the run before anything is written or saved. I am also updating the header comment so it gives the order in full.

I reuse Report instead of inventing another error path, so a refused change surfaces with its reason just as the other steps do. Each step needs a draw choice that mirrors Recalculate: the fixed seed if one is given, otherwise the clock, and balanced or random with the same effort default. Each change acts on the contest as the step before left it, through TakeContestDayChange. I still need to check how DayStepRun handles an empty list. Tests should pin down the ordering, stopping at the first refusal, and that no save happens after a refusal.